A lone icon that the detector boxes by itself, just before the words on its row, should be left out of the lines read. Today that decision is made while the read lines are already being handed over to the result one by one, so an icon can be judged against neighbours that have already been moved away. Whether it is dropped then depends on the order of the lines. Each icon should be judged against the words beside it as they were read.

In readLines, the loop over `found` both decides what to keep and moves each kept line into `result.lines`. Inside the same loop, a local `nextOnRow` lambda scans `found` for the nearest line to the right on the same row and passes its box to `loneIcon`. By the time a later line is tested, the lines kept before it in `found` have been moved from, so the test can read moved-from neighbours. I don't want the verdict to rest on what a moved-from `EngineLine` still holds, or on the order of the lines. So I'll settle all icons in a separate pass before the keep loop. That pass stores a flag per index, and the keep loop skips flagged lines with a plain `continue`. The test for whether a line counts as a key label is the same `onKey(i)` and `keyLabel` check the loop already uses, so a key's label is still never taken for an icon.

Rather than keep the neighbour search as a lambda in readLines, I'll move it into `loneIcon` itself, which will take the whole `found` vector. The header signature and comment need updating for that, plus the includes for optional and vector. The empty-neighbour check then comes after the search. The self-exclusion by address still works because the pass passes the element itself. With icons settled first, the `line &&` guards in the loop can go behind an early `continue`.

A test should pin down one case: an icon token placed in `found` after the words it precedes is still dropped, and the words are kept. It should also check that a key label reading like an icon token is kept.